In the audio setup dialog, the buffer-count slider stays active when the low-latency JACK output is chosen. That output always uses one JACK period, and the latency label already says so, so the slider invites a setting that does nothing. It should be unavailable there and usable again on a buffered output, with its earlier count and latency text intact.

TAudioSetupForm::ShowLatency already works out whether the chosen API is "jack-live" by looking up ComboBox1's index in ApiKeys_. When it is, Label4 reads "one JACK period"; otherwise the label shows LatencyText of TrackBar1's value. The slider itself is never touched, so on the live output it looks adjustable while its value means nothing. The simplest fix is to set TrackBar1's enabled state in the same place the caption is decided, to the inverse of that same live flag. Then the label and the slider cannot disagree, and every path that refreshes the latency display also refreshes the slider. I only disable it. I do not reset or hide the value, so the saved Buffers count comes back when the user returns to a buffered output.

The test should load Buffers=40 with API=jack and a probe listing "jack", "jack-live" and "virtual". The slider should start enabled. Choosing the live entry should disable it and show "one JACK period". Going back to plain jack should enable it again with "400 ms", which shows the count survived.